During an archive run, the parse still stops to wait for the second stage at every note start, every note end and every title end while attachments are being written. Note directories, note records and the removal of notes that do not become items are still done on the parse thread. So the two stages barely overlap across notes of an attachment-heavy export. I want all the store work to run behind the parse, in document order. The parse should only wait for it before its own log entries and at the end of the run. Items, log entries, errors and files must still come out as one thread would produce them. A run that stops at a store failure should log that failure and nothing after it.

Today the second stage handles only attachment records. Each one is a `PendingWrite` in `session.pendingWrites`. The parse has to take their ids back into the open note's `importItem` before it can do anything that depends on them. That is why `didStartElement` calls `settleResourceWrites` when a `note` starts, and `didEndElement` calls it when a `note` or `title` ends. Those points exist because the parse thread itself makes the next directory, writes the note record, or names a title in an error. Every note boundary after a large attachment is therefore a full stall.

The cause is that the store is split across two threads. I want to move all of it onto the second stage as a sequence of steps posted in document order: the note's directory, its attachment records, its note record, and removing an abandoned note. Then nothing on the parse side needs the outcome at a note boundary, and those two settle points go away. What the store has done for one note moves out of `CurrentNote` into a shared `NoteStore`, which holds the `ImportItem`, the directory, the number, `hasDirectory` and `isStored`. After handing off a note's record, the parse keeps it in `finishedNotes` and collects the written items when it drains. `SecondStageRun` becomes the run's stop flag plus the first failure and any exception. Once it is stopped, later steps are skipped, so nothing is written past a failure.

Error text has to be built on the second stage, which has no `CurrentNote`. So `noteStoreError` should take an optional title and a number instead of the note record, and `stopStoreAtFailure` takes the title as it stands when the failing step is posted. As a result, a failure in an attachment that comes before the note's `title` names the note by its place ("Note 2 of the export") rather than by a title the store never saw. I accept that, because it is what one thread storing in document order would know at that moment. The one-thread path goes through the same `postStoreWork` and runs the step at once, so both modes agree.

I considered keeping `pendingWrites` and only removing the `title` settle point. The note start and note end would still block, since the directory and the note record would still be written on the parse thread. Moving the whole store is the only way to get real overlap. The parse now settles through `settleStoreWork` before each log entry of its own, and through `settleStoreWorkAtEnd` in `finishArchiving` and `parseErrorOccurred`. There the stop becomes the session's store error and stops the parse. A step that throws stops the run with the note's directory removed, and inside a reader callback the exception is rethrown.

`WorkHandoff::post` needs a change too. Store steps may be posted after the handoff has been closed and drained, for example cleanup at the end of a run. Nobody is consuming the queue by then, so `post` must run the task on the calling thread when the handoff is closed, the queue is empty and no task is running. The header comment should say so. I also need to check every caller that relied on `stopAtStoreFailure` and `addResourceId`, since both go away.

The tests should pin down a few things. `TheSecondStageGivesWhatOneThreadGives` must still match one thread across chunk sizes, with the "before the title" case now expecting "Note 2 of the export could not be archived". For each case with a file size limit, the one-thread log should be exactly the "Couldn't archive evernote" entry followed by the failure, with nothing logged after the run stopped.